The score checker keeps its own hand-written lists of event names, deck words and mixer actions. These can drift from what the player actually accepts. Its transition names come from a fixed built-in table rather than from the show being checked. I want the checker to accept exactly the names the player accepts, and to judge transitions against the show's own transition table, the same way it already does for effects. It should also report entries after the "EOF" line, so that --check and the real run agree.

Today the Checker builds its vocabularies itself. kEvents, kDecks, kKeyDecks and kMixerActions are literal vectors in the checker. Transitions come from kTransitions in mixer/transitions.h through transition_names(). Variables are collected with variable_name(i). Only the effects are handed in, as a bare vector argument to check_score. Any name added to the event table or the mixer action table is therefore flagged as unknown until someone also edits the checker. A show whose transition table differs from the built-in one is checked against the wrong list.

I'll have the checker derive the fixed vocabularies from the tables in events/: kEventTable, kMixerActionTable, kDeckWords and kVariableNames. One generic helper reads the name column of a row table. Effect decks take the first kEffectDeckWords deck words and key decks take all kDeckWordCount of them, replacing the old down/up versus down/up/downup split. I still need to confirm that kDeckWords is ordered so this split comes out the same.

Rather than adding a second loose vector parameter, I'll group the show-defined names, effects and transitions, into one struct passed by const reference. Callers then name what they pass, and the signature survives further tables. Every caller of check_score must now fill in that struct; probably the --check path does this, and it needs a look. I'll also update the header comment to list the EOF rule and where each vocabulary comes from.

Tests should pin down these cases:
- A transition missing from the handed-in table is reported as unknown, with a "did you mean" suggestion when a name is close.
- Every event and mixer action in the events/ tables is accepted.
- "downup" is rejected for effects but accepted for keys.
- An entry after the EOF line is reported.